Streams that contain dimension objects or dimension style records cannot be read back as those types today, because the object table's entity registry has no maker for them. Register both so that drawings holding dimensions and their styles round-trip through the stream.

mb_register_entity_records fills MB_Object_Factory by mapping a single-character tag to a maker. Faces use 'z', polygon meshes 'U', polyface meshes 'Z', and each maker is an instantiation of mb_make_object. There is no maker for MB_Dim_Style or MB_Dimension, so the factory has nothing to build when it meets a record of either type. What it does then probably needs a look. The fix is to follow the same pattern: include dim_style.h and dimension.h, then register 'Q' for MB_Dim_Style and 'X' for MB_Dimension. I don't want a special code path when the table-driven one already covers this.

The main risk is a tag collision. I need to confirm that 'Q' and 'X' are not used anywhere else, and that the writers emit these same characters. Another file includes the same two headers, so the writer side probably needs them too. A test should write a dimension that refers to a style, read it back, and check that both come back with the correct concrete types.